The window view works out which status row a queued alert belongs to by guessing. It compares the alert's text with the down/up text for the address of the last probe. That goes wrong when probes and alerts interleave, and it breaks if the wording ever changes. Alert reports to observers should carry their own row and details, so that no observer has to parse display text.

Today WindowView::AlertHeldBack gets the row from the caller, but AlertQueued only gets the text and the pending count. It therefore looks at last_probe_. If that row is above 0 and the text equals monitor::DownText or monitor::UpText of last_probe_.address, it credits the row; otherwise it credits row 0, the watchdog. This rests on the assumption that a row's alert is queued right after its probe. It couples the view to the alert wording and misattributes any queued alert that doesn't follow its probe directly. The observer interface is becoming a single AlertReported hook that takes a copyable AlertEvent carrying outcome, row, text, account, error, reason and pending. I'll override that in the view and drop the guess.

The view only cares about kHeldBack and kQueued. Delivered and failed outcomes fall through, because the view's old hooks never handled them either. NoteAlert receives e.row directly, with 0 still meaning the watchdog. The window test should post HeldBack and Queued events with row 0 and check that the list box tool tip reads "Watchdog alert held back: …" and "Watchdog alert queued: 2 waiting in the outbox".